A static analysis pass over the project flags integer arithmetic that is done in int and only widened to size_t afterwards, as well as vectors that grow without a reserve. The reel-drawing code trips both warnings. I want these sites cleaned up so the warnings go away and the indexing stays correct.

In this file, disquesBobines builds a vector by pushing back exactly two DisqueTournant entries in a loop of fixed length. It never reserves, and the analyser flags that growth. Since the count is known to be 2, reserving that much up front silences the warning and avoids reallocation. In dessinerBobineVivante, the second image comes from images[(size_t) (2 + i)], where the sum is computed in int and then cast. Writing it as 2 + (size_t) i does the addition in size_t. The result is the same for the values of i used here, which come from the 0-to-1 loop elsewhere, but it is what the widening check wants.

This follows the pattern applied across the other files: cast the named operands before multiplying or adding, instead of casting the finished int expression. For that reason I am not switching to .at() or changing the parameter types. Behaviour must not change, so a rendering check of both reels should produce identical output.